The main window asks for "MS Sans Serif" and "Comic Sans MS" by name. On machines that lack those fonts, the substitute can be wider than the fixed 526-pixel layout was planned for. When that happens, captions can run into the values beside them. A long message in the one-panel status line gets cut off mid-word, and the operator has no way to read the rest. The window should look right on any machine: a plain sans where the named font is missing, values that never overlap their captions, and a status line that ends in an ellipsis with the full text available as its tip.

Right now buildControls builds a QFont from a family name, sets its pixel size, and applies it to the window and the TAMRIN title. If the family is missing, Qt falls back to whatever the system offers, and that fallback can be wider than the layout expects. captionedValue already moves the value to the right of its caption: it takes the larger of valueLeft and the caption's right edge plus 2. That guard exists only in this file, though, and the progress form needs the same rule.

I'll move both decisions into a shared helper header. WindowLook::sansFont takes the historical family and a pixel size and supplies a plain sans when that family isn't installed. WindowLook::besideCaption does the max-of-column-or-caption-edge placement. The main window, the progress form and the info form then all pick fonts the same way, and the first two place captioned values the same way, so they can't drift apart. captionedValue in this file keeps calling adjustSize on the caption before measuring it. Without that, the caption's width would still be the fixed 31 pixels it was created with, not the width of its text.

The status line currently clips text at the widget edge. I'll use an ElidedLabel in its place, which ends the text in an ellipsis and shows the full text as a tooltip. It has to stay a QLabel subclass. I expect the rest of the form, and probably the tests, to keep writing through InfoStatusBar's setText, and that should keep working unchanged. Edge cases to handle: text that already fits must show with no ellipsis and no tip change the operator would notice, and an empty string must not leave a stale tooltip. The other forms need the same care. The progress form's file path should be shortened in the middle and never cut inside the file name. The info form's message should shrink from 16 pixels down to no smaller than 10 until it fits.

Tests should check that each placed text fits its room in the font the set-up actually installs. They should also check that no value label's left edge falls inside its caption, and that a status message wider than the bar shows an ellipsis while its tooltip holds the whole string. A row with a short message should confirm the text is shown exactly as given.